The storer's progress callback is a public member that a caller sets and that stays set after the run, so it can reach into a front end that is gone. Every front end should be able to hand a progress callback to a single store run, and the storer should not keep it afterwards.

Today TMenuStorer has a public Progress member of type std::function<bool(TStorePass, int)>. StoreSubtree checks it before each item, computes a percentage from first_ and last_, and stops the run when it returns false. Because it lives on a storer that the configuration keeps for as long as the instrument stays attached, a callback one caller sets sticks around for the next caller. It can capture a dialog or view whose lifetime it outlives. Now that the configuration gets one Store sequence for all front ends, the progress belongs to that call, not to the object.

So StoreItems takes the callback as a const reference that defaults to empty. The storer keeps only a pointer, progress_, for the length of the run. A small scope guard sets the pointer back to null on every return path, and an empty function is stored as null, so StoreSubtree's check stays cheap. I take the callback by reference and do not copy it, because the caller's object outlives the call. The stop behaviour, the "stopped" failure and the percent clamp stay as they are. Every caller that assigned Progress needs a look, and so does the storer's header. A test should check three things: a callback that returns false stops the run before the next write and sets the failure, a later run with no callback finishes, and the pointer is null after StoreItems returns.